Airport search re-scans every candidate's folded texts on each keystroke, even when the new term only extends the previous one. Typing sessions should reuse what earlier terms of the same list found. Results must stay exactly as a fresh search would give.

Today makeSearch keeps a SharedFoldedTexts holding a FoldedSearchTextCache, and it passes that cache to AirportSearchMatch::rankedMatches. Only the folding of the texts is cached. The matching itself runs over every candidate on every term, and each request's result still has to go through the candidates one by one. The match module now gains an AirportSearchIndex overload of rankedMatches, which keeps what a list's texts give between terms. So I swap the cached texts for an AirportSearchIndex in the shared struct, pass it by reference, and reword the comment. The overload falls back to the folded-text path when index.find returns a null pointer, so the old cache stays reachable through it and I don't keep a second copy here.

The mutex still guards both the index and the name order, because requests can answer on different threads. The new test that compares indexed results with fresh ones should cover extending, shrinking and unrelated terms, diacritics, folds that change length, and candidate lists that change between terms.